The font description type carried through the graphics layer is named as if it were a finished specification. What it actually holds is a request: face name, height, weight and style, exactly as the caller asked, before defaults and clamping are applied. Font's own comment already calls it "the request as made". The type, its hash, its header and the stock-font helpers should be renamed so the name matches what the value is. The change is a rename only and should not alter any behaviour.

Today FontEngine::Get and MakePattern take a FontSpec. Font stores one and hands it back through Request(), which is documented as the request before defaults and clamping. The Font constructor then builds the real values from it: it substitutes kDefaultHeight for a zero height, forces weight into range, and makes a modified copy to feed MakePattern. So the type is an input request, and "spec" wrongly suggests a resolved result. I'm renaming FontSpec to FontRequest and FontSpecHash to FontRequestHash, moving the header and source to FontRequest.*, and renaming DefaultGuiFontSpec and SystemFontSpec to match.

I'm not adding an alias for the old name, so every user has to change at once. That covers the engine, Font, and the font tests and sample sheet. Other callers probably exist too and need a search. I'll keep the parameter name `spec` to keep the rename small. The existing tests still pin down the behaviour: fonts are shared per identical request, a request differing only by underline gives a distinct font, and the stock requests keep their heights and face names.